Text drawn through the canvas layer has to look exactly like what Qt itself produces when it draws the same text in the same colour on a transparent picture and that picture is laid over the surface. Today that exact equivalence is not checked. The risk is that text drawn over the coloured board, such as the end-of-game banners and their shadows, differs in its anti-aliased edges, or picks up the colour of text drawn earlier. I want every text, in any colour, size and place, to match that reference pixel for pixel, whatever was drawn before it.

The suite already compares banner output with a direct drawing of the same text, and it follows font changes from call to call. It does not state what the result should be when a text's anti-aliased edges fall on coloured pixels. Drawing text straight onto an opaque surface and laying a transparent text picture over it are not guaranteed to give the same values. Qt may rasterise glyphs differently for an opaque target than for a transparent one, and blending partly covered pixels rounds differently in the two paths. So a test that only matches "direct drawing" can pass while the edges are still not what a layered drawing gives.

I take the layered picture as the reference because it has one clear meaning. The text alone, in its colour, is rendered onto an ARGB32 premultiplied image filled with transparent. That image is then painted source-over onto a copy of the surface. The result cannot depend on what lies beneath the glyphs, and it cannot depend on earlier text. That second point matters if the implementation keeps glyph coverage or colour state between calls. I suspect it probably does, and the implementation still needs a look once the test shows where it disagrees.

The background needs to be realistic, so I reproduce the board as the game paints it. Each cell gets a black rectangle, a red inset, a blue ellipse, and an inner disc that cycles through white, green and yellow, seven by six cells at 107 by 78. The text then crosses every kind of edge and fill the game produces. Then I draw a run of texts onto the same surface one after another and keep updating the expected image in step. A fault that leaks colour or font state from one call into the next will then show up on a later case.

The cases are chosen for edge conditions. The banner strings use 96-pixel bold Arial, drawn once in black and once in yellow offset by six pixels, the way the shadow and the face are drawn. Some of those strings have leading and trailing spaces. A colour with channels between the extremes, 0x3C8AD7, shows any channel-wise rounding error that pure 0 and 255 channels would hide. Magenta and teal are also in the set. Small 13-pixel Verdana with "ff", "fi" and "AVAWA", and 40-pixel Arial with "fifty AV Wo", cover kerning and the heavy anti-aliasing of small type. Since TextOutA places text by its top edge, the reference adds the font's ascent to the baseline. The reference also builds its font with ToQFont from the canvas font, so both sides use the same face, height and style.

For the check, I compare every pixel, count the mismatches, and assert that the count is zero. SCOPED_TRACE names the string, so a failure says which text went wrong. I use ASSERT rather than EXPECT because once one text is wrong, the expected image for the later cases no longer means anything. The colour is passed to SetTextColor as a COLORREF, so the reference has to turn it into a QColor with red in the low byte and blue in the high byte. Getting that order wrong would make the test itself fail on the colours whose red and blue differ.

Whatever the text drawing does now, it has to produce this result. If it differs, its compositing path probably needs to draw each text into its own transparent layer, or an exact equivalent of one, and then lay that layer over the surface. The existing tests, such as the one that follows the font from call to call, must keep passing. The test leaves background mode TRANSPARENT, so opaque background filling is outside its scope.